The check for whether a stored or imported value is absent (invalid or null) is written out separately in the previous-version import, the server post reader, the blog, category and entry-file code. The copies can drift apart. One shared definition should be used everywhere, so every reader treats missing values the same way.

In the previous-version import, identifierOf relies on a file-local isSet helper that returns true when a QVariant is valid and not null. It prefers "postid" and otherwise takes the last dash-separated piece of "id". The same test appears elsewhere: the has helper and the userid branch in ServerPostReader, the Category dictionary loop, both EntryFile dictionary readers, and a local isNil in the blog code. The shared StoredValue namespace in RecordKey.h already provides isNil, fromText and fromOptional, so I am replacing these local copies with those. Adding one more private helper here would only add another copy.

Since isNil is the exact negation of isSet, I flip each condition. The postid and id branches must keep their current behaviour: an invalid or null postid falls through to id, and a missing id returns an empty string. A test should cover these cases, including a numeric postid rendered by textOf.